When a file of the user's, such as a tube system saved as "0004.rpt", keeps a shipped table such as 0001.RPT out of the program folder, and the user later deletes that file, the start that copies the shipped table back names the user's file in capitals ("kept out while R0001.TBL held it"). That is not a name the user ever gave it. The message should name the file exactly as it was spelled in the folder. This should also hold for folders where an earlier start already recorded the name in capitals.

Today the start that finds a user's file holding a shipped table's name leaves the shipped table out, says so once, and records the pair in Seeded.lst. When the user's file later disappears, the shipped table is copied back with the "kept out while … held it" message. The existing refrigerant test expects "R0001.TBL" in that message, although the user's file is "R0001.tbl". So the name that reaches the message is probably taken in capitals from the record or from a case-insensitive comparison, not from the folder. That expectation has to change to "R0001.tbl".

The cause is the order of events. By the time the message is written, the user's file is gone, so the only source for its name is what an earlier start recorded. If that record holds the name in capitals, the right spelling cannot be recovered at that point. The fix therefore has to happen while the file still exists. The record should take the name as it is spelled on disk, "0001.RPT>0004.rpt". The message on copying back should use the recorded spelling. I could lower-case the name when printing, but that would be wrong for a user who really did spell it "0004.RPT". Only the folder knows the true spelling.

Folders left by earlier starts already carry records in capitals. For those, each start that still finds the user's file should rewrite the record to the file's actual spelling. This must happen quietly: the "was not copied in" notice has been given once already and must not come again. After that rewrite, deleting the file leads to the correct name in the message. A record whose file was already deleted before any such rewrite cannot be corrected. I leave that case alone rather than guess a spelling.

Whatever matches records against folder entries still has to match case-insensitively, since the record and the file may differ only in case. Only the stored and printed spelling changes. The shipped name on the left of the pair keeps its own spelling, "0001.RPT".

The test runs in two rows. In one, the record is left as the program writes it. In the other, it is rewritten to "0001.RPT>0004.RPT" to stand for an older start. In both, "0004.rpt" is a copy of the shipped tube system with edited weights. The first run must leave 0001.RPT out, say "0004.rpt holds the tube system of that name (your version of it)", and record "0001.RPT>0004.rpt". In the capitals row, a second run must say nothing new and must restore the lower-case record. After the user's file is deleted, the next run must put back a byte-identical 0001.RPT. Its output must say "kept out while 0004.rpt held it" and contain no "0004.RPT" anywhere.